The facade's per-call overhead is too high. Every call to it reads config settings through freshly built attribute-name strings. It also re-dispatches to the instance's own search by building a bound method, an argument list and a keyword dict. The facade should add next to nothing to the call it forwards, and subclass overrides of search must still be honoured.

Right now `search_via_self` goes through `call_kw`. That helper looks up `self.attr("search")`, which creates a bound method. It then fills an `nb::list` and an `nb::dict`, converts the list to a tuple and calls `PyObject_Call`. The helpers `fill_tenant`, `fill_method` and `context_of` read `f.config.attr(...)` by C string, so each read makes a new str. I want to call `PyObject_VectorcallMethod` with a stack array of arguments and a tuple of interned keyword names. I also want a `setting` helper that reads attributes through `PyObject_GetAttr` with an interned name. Looking the method up on the instance still lets a subclass's override be used.

An address-keyed interning cache already exists in another unit, next to `equals_text`. Rather than duplicate it, I move it into the shared argument-checks code as `tolvane::py::interned`, declare it in that header, and re-export it with a `using` where it used to be declared. The cache stays keyed by the literal's address, so callers must pass literals. `argv` is a fixed array of 16 slots with no bounds check, so the comment has to state the limit. A test should check that a subclass override of search is still called with the same keywords, and that a missing config attribute still raises.